Several lines in the render tests run past the project's column limit, and the rest of the codebase is being brought into line with one formatting style. Today a formatter pass would rewrite these tests: the long `layer<...>(...)` calls with inline pixel lambdas and the long expected-colour declaration in the threaded-render test. Until that happens the files disagree with the style and with each other, and unrelated edits pick up formatting noise. The tests should follow the shared style without any change to what they check.

Three statements in this test file are each written as one overlong line. Two are in `IdentitySettingsGiveEveryValueAndAlphaBackAtEightBits` and `AFloatSpikeStaysInItsWindows`, where the pixel generator lambda sits on the same line as the `layer<PF_Pixel>` or `layer<PF_PixelFloat>` call. The third is in `ThreadedRendersOfAUniformOpaqueLayerStayUniformAtDefaults`: the `want` declaration that converts a `Morvel::Color<float>` to `PF_Pixel16`. All three are longer than the configured width. The same style pass touches other files in the same way. Long expressions that fit are joined onto one line, short function bodies are collapsed, and `case` labels are indented one level inside their `switch`. So this file's change is the test-side part of one formatting sweep, not a fix.

For the lambdas, I keep the call's opening and the capture and parameter list on the first line and put the `return` alone in the body. That is how the formatter breaks a trailing lambda argument, and it is more readable than splitting inside the `PF_Pixel{...}` initializer. For `want`, I break after the `=` and indent the cast on the next line, because the right-hand side is one unbroken call chain with no natural split point inside it. I format by hand only where the formatter would produce the same result, so a later formatter run leaves these lines alone.

Nothing about behaviour moves. The lambdas still map `x` and `y` to the same channels, and `spikeAt` is still captured by reference. The expected 16-bit colour is still built from 200, 120 and 31 over 255 with alpha 1, and the assertions that use it stay as they were. There is nothing new for a test to pin down. What matters is that these tests, and the other files in the sweep, compile and pass exactly as before, and that the formatter reports no further changes for this file.